The settings dialog reaches into the main ticker window directly. It reads `Form1->Ustawienia` and `Form1->Kategorie`. On OK it resets the timer, edits the autostart entry, saves the configuration and reloads and repaints the dictionary, all through the window's members. This ties the dialog to the window's internals, so it cannot be built or tested apart from it, and it blocks splitting the sources into separate modules.

The dialog should talk to the strip only through a narrow interface: read the current settings and categories, hand back changed settings, and ask for the words to be reloaded. Behaviour on OK must stay exactly as it is today.

Today `SpeedButton2Click` takes a reference to `Form1->Ustawienia` and edits it in place. It sets the pixel step, sets the interval and pushes it into `Form1->Timer1`, truncates the category, and sets the autostart flag. It then calls `WstawDoAutostartu` or `UsunZAutoStartu` on every OK, calls `ZapiszKonfiguracje(false)`, and, when the category differs byte for byte from `PoczatkowaKategoria`, reloads `slownik.txt`, clears `PaintBox1` and repaints. `FormActivate` also reads the settings and categories through the global `Form1`. The dialog therefore needs the form's header and every widget header behind it. That is the coupling I want gone now that the sources move into ticker, settings_dialog, platform and the other module directories.

I'll give the dialog a `StripControl&` and have it work on a copy of `pasek_.settings()`, filling in only the fields it owns. The place and width in the record stay as the strip has them. The side effects move into `TForm1`. `applySettings` stores the record, sets the timer interval, writes or removes the autostart entry based on `AutoStart != 0`, and saves. `reloadWords` rebuilds the dictionary from `KatalogProgramu + "slownik.txt"`, wipes the paint box and repaints. I could have exposed the timer and paint box through accessors instead, but that only moves the coupling behind a getter. Grouping the steps as "apply" and "reload" keeps the order on the form's side and leaves the dialog free of `TForm1`.

The order has to hold. Settings are assigned before the timer, autostart runs before the save, and a failed save still lets OK close. The reload comes after the save and only when the category changed, including a change of letter case alone. `main` and the dialog fixture now pass `*Form1` or `*form_` as the second argument, and the include paths change everywhere. Tests should pin down several cases: the saved file and timer interval after OK, the autostart entry present or absent, no reload when the category is unchanged, a reload on a case-only change, and unchanged place and width fields in the saved record.